The journey planner window is modal today: while it is open, the main window cannot be used. Users want to keep planning journeys alongside the main window. Asking for the planner again should bring the already open window forward rather than open a second one.

The MainView interface describes ShowJourneyWindow as the planner window for the two station boxes, and it sits under the heading for modal windows that return only when the user closes them. In TFrmKorvel the method just calls ShowJourneyDialog(this, model). Nothing tells the controller when the window goes away, because the return of the call already means that. Once the window becomes modeless, the return no longer means the window is closed. So the controller needs a separate signal, and I plan to have the view call MainController::JourneyWindowClosed. The form passes ShowJourneyDialog a callback that calls JourneyWindowClosed when controller_ is set, which covers a window closing after the controller has been detached.

I will update the interface comment so implementers know the window can outlive the call, that a second call brings the open window forward, and that the close notification is their job. ShowJourneyDialog itself still needs to honour the callback and reuse an existing window; I need to check that. The controller probably keeps the JourneyWindowModel alive until the notification arrives. Tests with a fake view should check that the model stays valid after ShowJourneyWindow returns, that repeated calls do not create a second window, and that JourneyWindowClosed fires exactly once.